The folder-collection tests still assert that an earlier output file sitting inside the input folder is left out of the package. That exclusion is no longer meant to be part of how a folder is collected, so the tests should stop requiring it.

The test FolderGivesTheProgramFirstThenEveryFileSorted currently does more than check ordering. It writes an out.exe into the app folder, sets input_options::exclude to a path that reaches it through "sub/..", and expects collect_folder to return 4 entries rather than 5. So it pins down two things: that the exclusion applies, and that the path is normalised before it is compared. Since collection is no longer supposed to filter out the previous output, this block would hold that behaviour in place. I drop it and keep the ordering, name-normalisation and refusal checks as they are.

What still needs a look is whether the exclude field and the code that compares against it are still used anywhere. If not, they should probably go too. If overwriting or re-packing an old output is handled elsewhere now, that is probably where a test for it belongs. The name-refusal and path-length warning tests are being revised at the same time, but they are separate from this.